The push-to-talk controller lists peers only from DNS-SD browsing, so anyone whose discovery fails never shows up even when they are clearly on the group. Nothing goes out while nobody is talking, so peers cannot find each other over the group itself. And when a local firewall silently drops incoming traffic, the app looks fine while every incoming voice is lost. I want the app to announce itself on the group regularly and when (re)joining, list each peer with how it is reached, and visibly flag when incoming audio is blocked on this computer.

Right now `updatePeers` takes the DNS-SD results, drops entries whose name matches ours, stores them in `peers_` and notifies `Property::peers`. That is the only source of peers. The controller sends nothing unless someone is talking. `handlePacket` returns early on packets carrying our own `senderID_`, so the loopback of our own traffic is thrown away. That loopback is the one thing that could tell us the inbound path works. Without periodic traffic and without watching it, a blocked inbound path looks the same as a quiet channel.

The fix needs timers, jitter, a rate limit on answering newcomers, merging of DNS-SD and heard peers, and a watchdog on our own loopback. That is too much to put inline in the controller. I'm moving it into a separate `PresenceTracker` that the controller builds in its constructor from `main_` and `senderID_`. It can take injectable timing and randomness, so it can be tested on its own with a manual executor. The controller feeds it:
- whether the transport is on air, meaning `Kind::ready`, pushed at the top of `applyTransportState`;
- the filtered DNS-SD peer list;
- DNS-SD availability;
- every received packet.

It answers through three callbacks: `onBeacon`, `onPeersChanged` and `onInboundBlockedChanged`. `updatePeers` then stops assigning `peers_` itself. `onPeersChanged` copies the tracker's merged list into `peers_` and notifies. This keeps a single writer and lets each peer carry a `Reach`.

The beacon is a `hello` packet carrying `displayName_`, our `senderID_`, frame index 0, and a sequence taken from the same atomic `sequence_` counter the talk packets use. Receivers then see one monotonic counter per sender. The name is read when each beacon is built, because it can change between beacons. The beacon goes through `transport_->send` like everything else.

Three ordering details matter:
- `packetReceived` must be called before the own-sender early return in `handlePacket`, or the inbound check never sees our loopback.
- Discovery reports availability from its own queue, so `startPresence` hops to `main_` through a weak executor pointer and a weak controller pointer before touching the tracker.
- All the callbacks capture `weak_from_this()`, like the existing handlers, so a controller that is gone gets nothing.

`startPresence` runs from `start()` with the other handler wiring, and `stop()` must stop the tracker too, or beacons keep firing after shutdown. A rebuild through `refreshTransport` should pass through a non-ready state and back to ready. The tracker then beacons at once and must not leave the old schedule running beside the new one. `Property` gains `isInboundBlocked`, and the header gets a public `isInboundBlocked()` that forwards to the tracker.

For tests, the existing controller tests change meaning. The beacon sent on going on air takes the first sequence number, so talk packets start at 1 and the relative check in the tail test becomes an offset from the first packet's sequence. The `sent()` helper should be able to filter beacons out, or return only beacons.

New controller tests should pin down:
- exactly one beacon on air, with name "Ann" and our ID;
- a second beacon after a bit over five seconds;
- a third right after `refreshTransport`;
- talk packets numbered straight after the last beacon;
- no more beacons after `stop()`, however much time passes.

Because the fake network does not loop our packets back, the inbound flag should rise after enough time on air with exactly one notification. It should clear once our own hello arrives. Peers should come out merged with their reach. The tracker's own tests cover the jittered schedule and flood limiting in detail.